Sending the result to NUBRO has no limit on the exchange as a whole. A service that trickles a byte now and then can hold the run, and the customer's readings, indefinitely. The upload needs an overall deadline, five minutes by default, that can be adjusted through the NUBRO_DELAI_ENVOI environment variable in seconds. When it expires, the reading must be saved to a file as usual.

Today the sending settings only bound the connection and each individual wait for data, each set to 60 seconds. A server that answers just often enough never trips either limit, so the upload can last for ever. I am adding a total deadline to the delays, defaulting to five minutes. Tests and customers need a shorter or longer one without a rebuild, so I resolve it from an environment variable in this file, next to the other settings, and cache it in a function-local static so it is read once, the same way the settings are.

Parsing has to be strict. I use std::from_chars for a double because it ignores the locale and expects a point as the decimal separator. The value is rejected unless the whole string is consumed, it is greater than zero (written so NaN fails too), and it is at most 86400. Any bad input falls back to the default, and so does an empty or missing variable. The caller copies the result into its delays before sending. A test sets the variable to 2 against a dripping server. It checks that the run returns promptly, that the file is written, and that the message reads "délai dépassé : envoi non terminé en 2 s".